Many test files each carry their own copy of the same helper that finds the menu-bar item for a command ID. The copies differ only in brace style. Keeping one shared definition lets every test locate menu items the same way and keeps fixes in a single place.

Right now this test file defines a local FindAction(QMenuBar*, UINT). It walks each top-level action that has a menu and returns the first non-separator item whose data() as an unsigned value equals the ID, or null if none matches. At least nine other test files repeat this body word for word. The test-support header that already holds MenuActions and the tool-strip helpers is the natural home for it, so I am moving it there into namespace vektest. I am also adding TriggerClosingModals in the same header for later use.

Here I include testsupport/CommandWalk.h and replace the body with `using vektest::FindAction;`. That keeps every existing unqualified call compiling without touching the test bodies. The shared version takes unsigned int instead of UINT, so callers passing UINT should still match. Like the old copy, it searches only one level under the menu bar, so nested submenus stay unsearched, and the tests should behave exactly as before.